Today the reference pictures cover only the memory, network and mouse modules in their five styles, plus the clock. The CPU module has eighteen styles, and none of them is checked against a picture. A change to a CPU face, a renderer or the compositor can alter how a CPU module looks and nothing catches it. I want each CPU style rendered after a fixed, repeatable load history and compared pixel for pixel with a stored reference picture. Regressions in any style should then fail a test and not slip through unnoticed.

The snapshot tests currently build memory, network and mouse modules in each style and a clock in a fixed state. Each render is compared with a picture under tests/data/snapshots through test::matchesReference. The CPU module is missing, even though it has the most styles. Its look also depends on history: traces draw from past samples and needles move between scale marks. A single fixed sample would leave much of the drawing unexercised.

So for each style I start a one-processor EngineRig with Visi0=1, mTyp0 set to the style, CPUCLOCK=1 and the window placed at a known position. I then feed a load sequence that climbs, falls and jumps, advancing the simulated clock 100 ms after each sample. I read the pixels of the frmCPU0 window as the compositor shows it, not from the module's own render. That way compositor changes are covered as well. After the last sample I advance a further 50 ms so the final paint reaches the window. If the window is missing I return empty pixels, so the comparison fails instead of crashing.

These pictures go in their own folder, "styles", kept apart from the fixed-state snapshots. Each is named cpu_style_NN with two zero-padded digits so the files sort. The suite is parameterised over a range of 0 up to 18, which I keep as a named count. The CPU hot-path test elsewhere uses the same range. The header comment should say the new pictures exist, and that any face, renderer or compositor change shows up here. The reference pictures themselves still have to be generated the way snapshot_reference.h describes.